Running a frame costs more than it should, and it shows in long plays that keep only the last frame. Every frame takes the record lock twice, copies the list of scripts, moves every drawn line out of the kept record and resets it from a blank one. Frame running should get cheap enough to run very many frames without allocating or locking on the common path. Tools also want each frame record to say whether it shows exactly what the frame before showed, meaning the same texts and brake lights, so they can skip unchanged frames.

Today `RunFrame` locks `recordMutex_` around `StartFrameRecord` and again to set `eventCount` and copy `frameObserver_`. It copies `scripts_` into `dueScripts_` on every frame, and calls `ResumeIfDue`, which both decides whether a script is due and resumes it. When only the last frame is kept, `StartFrameRecord` pushes every `ScreenLine` of the old record into `spareLines_` and then assigns `kBlankFrame` over the record. So each frame pays to move every line out and draw it back in, even when the screen has not changed. `ScriptWait` also builds its violation strings and the wait event in its body.

My plan is to let the kept record keep its lines, so this frame's drawing writes over them in place. `StartFrameRecord` resets only the scalar fields and remembers how many lines there were in `linesBefore_`. It swaps the old brake lights into `lightsBefore_`, zeroes `linesDrawn_`, and sets `showsAsBefore_`. Once the scripts have run, any old lines beyond `linesDrawn_` go to `spareLines_`. That work sits in a separate function, `SpareLinesNotDrawnOver`, because it is rare. `DrawLine` still has to be changed to write over the line at `linesDrawn_`, count it, and clear `showsAsBefore_` when the text differs. I still need to look at that code.

The new flag on the frame record comes almost for free from the same bookkeeping. With `Keep::LastFrame` a frame shows as before when nothing drawn differed, the line count matches `linesBefore_`, and the lights equal `lightsBefore_`. I compare the lights with a small loop rather than vector equality, which would call out to a byte compare. With `Keep::Everything` I compare the frame with the record before it. For the first frame, "before" means nothing: no texts and no lights.

The lock is only needed when events are kept. Under `Keep::LastFrame`, `events_` does not grow, so `firstEvent` and the start count can be read without it. That only works if `eventsRecorded_` becomes an atomic read relaxed and `SetKeep` takes the lock. When everything is kept, a key delivered from another thread may be recorded meanwhile, so I still read the list size and the count together under the lock. The frame observer is called without a lock. The header has to state that it is set on the host's thread, between frames, and `SetFrameObserver` drops its lock to match. `dueScripts_` is copied only when `scriptsChanged_` is set. That flag must be raised in `ScriptRegister`, `ScriptUnregister` and `SetPhase`, and cleared in `Reset` along with `dueScripts_`. Because the copy is still taken before the loop, a script registered while scripts run only joins the next frame, as it does now. `ScriptWait` moves its rare paths behind `Refuse` and an out-of-line `RecordWait`.

One edge case is switching from keeping everything to keeping only the last frame, which leaves several records behind. The records before the last are erased, marked unlikely, and the last one's lines are drawn over as usual. Another is a frame that draws fewer lines than the one before. The extra lines must not linger in the record, and moving them to `spareLines_` handles that.

Tests should check the flag: true for identical consecutive frames and for a blank first frame, false when one line's text differs, when the line count changes either way, and when the brake lights differ or come in another order. Both keep modes should agree on the flag. A frame with fewer lines should list only the lines it drew. `eventCount` should stay right in both modes while keys arrive from another thread. Scripts registered mid-frame should only take effect in the following frame.